A picture picker finds the screen that opened it through an abstract `opener()` that each subclass implements. So every picker must know every screen that can open it, and the opener is disabled and re-enabled through that lookup. Instead, the screen that opens a picker should be the one the picker disables, re-enables and shows the chosen picture on, with no per-picker lookup.

Today PicturePicker declares `opener()` as a pure virtual, and each subclass supplies the screen that opened it. Form_Load disables that screen and cmdback_Click re-enables it. The notepad and the picture viewer share this pattern: each has a switch on an integer code that maps to a loaded form. I'm replacing all of these with one pattern. The opener hands itself over in a static `open_over` together with a callback saying how it shows the choice. Form_Load then takes both out of the static slots with std::exchange, which leaves the slots empty for the next open. The `opener()` getter just reads the stored FormRef.

For showing the choice I store a ShowChoice callback rather than adding more virtuals, because the opener is the one that knows its own fields. `show_in_opener` does nothing when the opener has been unloaded or no callback was given. PromotionPicturePicker calls it from before_back. Tests should check that the right opener is disabled and then re-enabled, and that the callback runs only while the opener is still loaded. Every caller must now open pickers through `open_over`.